The list control used by our window designs is not enough for the results window that is being built. Its column count is fixed when it is created, it never shows a heading row, every cell's text has the list's one colour, and a window cannot take over mouse presses in the rows to run its own drag over them. The results window needs columns that come and go, visible headings it can react to when pressed (without the list sorting anything), coloured cell text, repainting of single cells, and its own press, drag, release and pointer-leave handling. Lists that ask for none of this must behave exactly as they do today.

Today ListBox takes its column count in the constructor and keeps its per-column state, types_ and alignments_, sized to that count. It hides the horizontal header, and calling QTableWidget::setColumnCount directly would leave those vectors short and the new cells without the item data every other cell carries. The events it offers cover cell actions, selection, focus and background painting. None of them lets a window colour text, react to a heading, or handle a press itself. The results window needs all of these. It reads the main window's spectra and quantification lists, and its own list changes shape with them.

For columns I give ListBox its own setColumnCount. It closes any editor in the rows, counts as a change by code through byCode_ so nothing gets reported as a user action, resizes types_ and alignments_ with Normal and AlignLeft defaults, fills in items for every row and column, and lays the columns out again. When the count shrinks, the vectors shrink too, and setColumnAlignment on a column that no longer exists has to do nothing. For headings, setHasHeading shows or hides the horizontal header, and it stays hidden unless asked for. setHeading ignores columns out of range. Heading returns an empty string when a column has no heading item. The header's sectionPressed goes to HeaderPressed, and sorting stays off so the window decides what a press means.

Text colour belongs in the delegate's initStyleOption, not in item data. The colour is a question the window answers at paint time, like CellBackgroundPaint. I set it for both Text and HighlightedText in every colour group, so a disabled list or a selected row still shows it. An invalid QColor means the list's own colour. While in the delegate, I fold the two paint paths into one copy of the option, clearing State_Selected when the background was painted. InvalidateCell lets the window ask for a repaint when its colours or backgrounds change.

For the mouse, I considered letting the window install its own event filter on the viewport. But then the list would still select rows and toggle check boxes under it. Instead MouseDown runs in mousePressEvent before the list acts. If it returns true, ownPress_ is set and the list skips selection and check-box handling. Moves then go to MouseDrag through a new mouseMoveEvent, and the release goes to MouseUp, wherever the pointer is. MouseDrag and MouseUp only fire for a press that MouseDown took. MouseExit needs the viewport's leave, so I override viewportEvent for it. A press that MouseDown declines must work exactly as before, check boxes included.

Every new std::function also has to be cleared in ClearEvents, since owners may go before the list. The header needs the QColor include. Elsewhere, the application sets and releases QuantWindow's lists reader, and PlotWindow gains QuantListsNow.

The tests should cover several things. Adding a column later gives full cells: text, tag and alignment work in the new column, old column types stay, and no actions are reported. The header is hidden by default and visible after setHasHeading. A heading's text reads back. Pressing a header section reports that column and selects no row. Shrinking the columns empties the removed cells. In a second test, MouseDown that takes a press produces down, drag and up on the right rows with no selection. A press it declines on a check box still toggles it and reports the cell action.